Some source lines across the project run well past the column limit the formatter is meant to enforce. One example is the VirtualAlloc call in guarded_stream::place. These lines should be brought to the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In guarded_stream::place, the code releases the old region when more pages are needed. It then sets pages_ to at least 16 and reserves and commits (pages_ + 1) * page bytes as PAGE_NOACCESS with VirtualAlloc. It casts the result to a byte pointer and assigns it to base_, all on one line that overruns the limit. The fix is to break that statement after the static_cast opening, with the VirtualAlloc arguments indented on a continuation line. This is the wrap the formatter itself produces. I won't split the call into a temporary variable, because I want only whitespace to change.

The same overlong-line problem shows up in other files, such as the seed mixing, the exit-code descriptions, the timing checks and the XML/JSON escaping. Those get the same formatter pass, including the case-label indentation inside switch blocks. No test needs to change. A build plus the existing checks should show identical results, and running the formatter in check mode should report no differences.